Scenario configs can script joins, leaves, resizes and network changes for remote users, but they cannot script a remote user muting or unmuting audio or video. Tests of mute handling have no way to trigger onUserMuteAudio or onUserMuteVideo. Scenario users should accept a "mutes" list whose entries give at_ms, media ("audio" or "video") and muted.

The Reader parses each scenario user's fields, rejects a user without a valid video size, and then finishes by reading the "size_changes" array through the Array helper. Nothing reads mute events, so the user struct cannot carry them and the channel cannot schedule them. I will parse a "mutes" array the same way, just before size_changes, and return early if it fails. Each entry must be an object. at_ms goes through the same Int check that size changes use, media through Text, and muted through Bool. I keep media as a string, "audio" or "video", rather than a boolean field, because it reads better in configs and leaves room for other kinds of media later. Any other value fails with "is not audio or video" under the ".media" path.

Other code has to change too. ScenarioUser needs a vector of mute changes. The channel needs to schedule each one and emit onUserMuteAudio or onUserMuteVideo, pausing the remote video when video is muted, and skip users who are not present. The test should check the order of the emitted mute events, and it should check the exact error path for a media value such as "screen".